Whole-file writes have gaps that a report writer runs into. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into whatever that descriptor has open, after what it already holds: an appending log, a pipe, a deleted file or an unnamed file. A descriptor open only for reading should be refused. A file the user may not write should be refused the way the shell refuses it. A pipe reader that leaves, or a file-size limit, should fail the write rather than kill the process. Writes must still work without /proc and on a full disk without losing the old bytes.

The writer's tests currently run risky cases in a child through `inChild`, which forks, arms an alarm, and fails the test if the child fails. It uses ASSERT and returns nothing, so a child has no way to say "this machine cannot give me what I need". The new cases need exactly that, because several require root: becoming another user, making a mount namespace, mounting a small tmpfs. I will make `inChild` return a bool. That means its ASSERTs become EXPECTs with an early return. A child that cannot set up its case exits with a reserved code, 77, so the caller can skip with GTEST_SKIP instead of failing. Two small helpers keep this tidy: one drops to uid/gid 65534 when running as root, and one unshares mounts and makes / private. Both exit with that code when they fail.

The descriptor test crosses five targets with four names. The targets are an appending log, a file opened with O_TRUNC, a pipe, a deleted file and a memfd. The names are /dev/stdout, /dev/fd/%d, /proc/self/fd/%d and a symlink of the user's own pointing to /dev/stdout. For the names without a number I dup2 the target onto stdout. Each target gets "before\n" first, and the expected result is that text followed by the page. Many of these descriptors are write-only, so I read them back through /proc/self/fd/N, or drain the pipe once the write end is closed. The user's symlink must still be a symlink afterwards. The directory may hold only the target's own names, and the listing of / must not change, which would catch a side file made next to whatever name the link text points at. A read-only descriptor must be refused by both `file_write_check` and `file_write_whole` with "the descriptor is open for reading only", and the data file must stay as it was.

For signals, I want a pipe whose reader takes one read of 4096 bytes and exits while a 1 MiB write is in progress. The write must fail with "Broken pipe" and no SIGPIPE may be left pending. The existing file-size test always ignores SIGXFSZ. I will ignore it only for odd limits, so the default disposition is also covered; in that case the writer has to hold the signal itself for the process to live.

For permissions, a 0444 file owned by the user sits in the user's own directory. A rename over it would be allowed, yet the write must be refused with "Permission denied", and the same holds through a symlink to it. A 0644 file in a directory the user may not write must be written in place, keeping the same inode, mode and owner, with no ".wr" side file left behind. When not running as root, I make the directory 0555 instead of changing owners, and I restore it to 0755 before any assertion on the result so that cleanup still works.

Without /proc, I mount a tmpfs over it in a private namespace and confirm /proc/self/fd is gone. Replacing an old file must still succeed and keep mode 0640, and making a new file must succeed too. The directory listing must then be exactly the two files.

The full-disk case uses a 256k tmpfs. It holds a 100000-byte file, hard-linked so the writer has to work in place, set to 0200 and owned by nobody, and a filler file takes the rest of the room. Writing 200000 bytes as nobody must be refused with "No space left on device" while the old bytes stay readable through the other link. Writing 50000 bytes fits and must succeed. This nests one child inside another, so I give it 20 seconds. Finally, a hard-linked file longer than the new text must end up cut to the new text, with nothing of the old bytes left past its end.